The "Abre Mesa" dialog currently decides by itself whether a table position may open: it checks position 1 and reads the service fee and server time with SQL inline. These business rules should live outside the form so they can be reused and tested without the UI. The dialog should only take the cashier's input and report the result.

Right now OpenTable::ABRAR talks to Sql::instance() itself. For any position other than the first (computed as (idMesa / 100) * 100 + 1) it reads that first position with stmt::kTableById. A failed read stops with "Erro ao acessar a posição da mesa !!!", and a status of 'F' stops with the "abra a posição 1 primeiro" message. It then reads tabParametros for the service fee, which stays zero if the row can't be read. ABRIR does the writing the same way, using the local kTime layout for the server time.

I'm moving all of that into an OpenTableService that the dialog holds as a member, built from Sql::instance(). This matches what TableCommands is getting with TableService and ClosingService. ABRAR will call mayOpen(idMesa), which returns an Outcome; if it isn't done(), the dialog shows the outcome's message and rejects. The fee will come from serviceFee(). The dialog no longer needs the local kTime layout for the server time. Tests should pin both refusal messages, including that any read failure counts as a refusal, and that position 1 itself always opens.